List views get slow and unwieldy with many rows. Inserting at the top costs more than appending, and scripts have no bulk way to remove or reorder rows. They also have no stable way to refer to a row once indices shift. We want cheap inserts anywhere, stable row identities, and one-step bulk delete and reorder. Selection, checks and focus must stay correct as rows move.

Today the list view commands work only by index: insert, delete one, delete all, and the column count. Behind them the platform layer is an ordinary list view that stores its own items. Inserting at the top therefore shifts everything, and removing many rows means many separate deletes. I am moving the platform control to owner-data over rows the runtime holds. Once that is done, the commands header can expose what those rows make cheap. ListViewRowId is a 64-bit identity. It is stable while its row exists and never reused within the unit's life, and 0 means no row. ListViewGetRowId and ListViewFindRow map between ids and indices. The find may be O(n), and I document that rather than keep a second index. ListViewDeleteRows takes a span of ids and ignores unknown ones. ListViewReorderRows takes a permutation and does nothing unless the input really is one. Texts, checks, selection, focus, image, indent, data and identity all move with their row.

Since the control catches up with the count on a timer, I also add ListViewFlushCount, so callers and tests can force the shown count at once. The header needs <span>. Owner-data cannot sort, so the sort styles leave the control, and the rows probably have to keep sorted order themselves. Tests should pin down several things. After flushing, a selection must follow its row when rows are inserted above it, and the control must show it there and only there. Shift and ctrl clicks and select-all must reach the rows. Checks must follow commands, clicks on the box, and space.